Every presented frame clears the whole frame image and redraws every text cell through the font, even when most of the text screen has not changed since the last frame. That is wasted work on every frame of the demo. Only the cells that changed should be drawn, and the picture shown must stay exactly what a full clear and full render would produce. Anything that paints the frame image from outside, such as darkening it during the fade, must still force the next frame to be drawn in full.

Right now DEMOFrame calls IMGClear on demo.frame and then DEMORender over the whole screen before Present. I want the frame image to remember what it last showed, so that a frame only redraws the cells whose content differs. That memory is a render cache. It lives in DemoState as a pointer, starts null, and is created lazily at the first DEMOFrame. Creating it in DEMOInit would also work. Lazy creation keeps a missing cache harmless, because a frame with no cache is simply drawn in full. I will keep the drawing and diffing logic in a separate render unit. The header only forward-declares RenderCache, so it does not pull that unit in.

The risk is the cache going stale. DEMODarken writes into the image directly, so it has to call DEMORenderInvalidate before touching pixels. The header comment asks any other writer to do the same. I should check the rest of the project for writers that skip this. The cache has to be freed in both DEMOFree and DEMOReset, and in DEMOReset before demo is reassigned, or it leaks. Freeing through a pointer-to-pointer means the cleared pointer is safe to free twice. The key test is that, after any sequence of screen edits and darkening, the incremental frame image matches, pixel for pixel, a frame built by clearing and rendering the whole screen.